Reading a swatch picture trusts its stated sides too much. With very large sides the size check can pass against far fewer pixel bytes than the sides imply, and the reader then reads past them. Swatch sides should have an upper bound matching what the palette import already accepts, and such input should be refused cleanly.

ReadSwatch accepts a picture whose sides are equal, non-zero and a multiple of 16, and whose byte count equals size_t{width} * height * 4. That product can wrap around. With both sides at 0x80000000 it comes out as zero, an empty span passes, and the reader goes on to pick centre pixels far past the bytes it was given. I will bound the side by a new kMaxSwatchSide of 4096 before the multiplication happens. That is far above a painter's rescaled swatch and matches the 4096 limit the CLI import already passes to the PNG reader. The refusal message stays the same, and the header comment will mention the bound.

With the limit in the palette code, the CLI should derive its PngLimits and its error text from that constant instead of a bare 4096. The CLI's private IsGplName also belongs next to the formats, so I will move it into the palette code on top of EndsWithNoCase. A test should pin that the 0x80000000 square with no bytes is refused.